The platform hook table that the elabel driver calls through is one long flat list: I2C bus access, memory helpers, the lock-file open/lock/close hooks, a second open/close pair for the pending-write record files, sleep and logging. The lock file and the record files go through two separate open and close hooks even though both are ordinary files. Every fake has to stub both, and the positional initializers break whenever a member is added. I want the table grouped by concern, with one set of file hooks for all file access, and no change in driver behaviour.

Today the pending-write record code calls flat members of `elabel_platform`: `file_mkdir` in `make_dir`, `file_unlink`, `file_open`, `file_sync`, `file_close` and `file_rename` in `write_record`, and the same hooks in `elabel_record_store`, `elabel_record_remove`, `elabel_record_set_aside` and `elabel_record_read`. The lock path uses a separate trio, `open_file`, `lock_file` and `close_file`. Both pairs end in the same system calls. Only a test fake would want them apart, and that is better done inside the fake than in the production interface.

I will regroup the table into three sub-tables plus the plain fields: `bus` for I2C read and write, `memory` for copy, fill, alloc and dealloc, and `file` for open, the fcntl lock, read, write, fsync, close, rename, unlink and mkdir. After that come `record_dir`, `sleep_us` and `log_line`. I considered keeping the lock hooks as their own group beside the file group. That still leaves two opens and two closes with the same signature, which is what makes fakes awkward, so I merge them and keep only the fcntl call as a separate member, `fcntl_lock`. I rename `file_sync` to `fsync` so the member says what it does.

In this file the work is mechanical. Every call moves to `elabel_platform.file.*` with the same arguments, flags and modes. The control flow stays the same: the `step` strings, the errno save around close, the `EEXIST` tolerance in `make_dir`, and the `EISDIR` mapping in `elabel_record_read`. The shared I/O helpers `elabel_write_all`, `elabel_read_all` and `elabel_sync_parent` get the same renaming. The driver files that use `copy`, `fill`, `alloc`, `dealloc` and the I2C read and write move to `memory.` and `bus.`. The lock code has to call `file.open`, `file.fcntl_lock` and `file.close`. I still need to check it and `elabel_platform_reset`, whose defaults must be rebuilt in the new grouped shape.

The fakes carry the real risk. The fake that used to own `open_file` and `close_file` now sees every open and close. Its `file_open` must recognise `ELABEL_LOCK_FILE` by path and hand that call to its lock logic, and pass every other path to the real `open` through the fault injector. Its `file_close` must recognise `FAKE_FD` and count a lock close, and close every other descriptor for real. The old check that logged a "close" bad call for a foreign descriptor no longer fits, because foreign descriptors are now expected. The fake whose `open_redirected` sends the lock into a temp directory must let non-lock paths through to a plain `open`. Otherwise record files would be redirected onto the lock path. The lock-owning fake's `install()` aggregate has to be rewritten in grouped form.

One edge case: the lock test sets `file.close` to the libc `close`. Record files opened during those tests then close for real, which is fine. A fake that only stubs open without close would now leak or mishandle record descriptors, so each fixture that overrides one should override the other.

Tests should pin down that lock opens and closes are still counted exactly as before. Record files must still be written, renamed, read and unlinked on the real filesystem under `record_dir`. Fault injection on open, fsync, close and rename must still produce the right `step` names in the error path. The existing store, remove, set-aside and read tests should pass unchanged apart from their setup.